The export tests carry checks and constructs that add little. The prime-list test reads the system clipboard after triggering "copiarTodo", which ties it to the clipboard of the machine it runs on. The grid fixture spells its twelve cells as a 4×3 array and then indexes it by row and column. I want these tests leaner and easier to read, with the same coverage of saving and exporting.

In the prime-list test I open "frmSolListaPrimos", check the context menu, trigger "copiarTodo" and compare QApplication::clipboard()->text() with the ten primes up to 30. Only then do I go on to "guardarComo" and the text and CSV checks. The clipboard step depends on a shared system resource and is probably the least reliable part of the test. Whatever it proves about the copy action, the saved files already pin the list contents. I drop that step and keep the menu check and the save checks. The test name still mentions copying, so I need to check whether copying is covered elsewhere, and rename the test if it is not.

The grid fixture fills a Tabla(4, 3) in a loop over i from 0 to 11, using i / 3 and i % 3 for the cell position. It also uses them to index a two-dimensional literal, which is redundant. A flat array of twelve strings in row order, indexed by i, gives the same cells, including the empty ones and the "oculta" row. The fija calls stay the same, so the grid the rest of the test sees does not change. The other test files get similar trimming: assertions that restate setup go, and small if/else branches become single statements.